The main window's calendar panel no longer holds the page's objects itself. It only shows the page and routes mouse input to it. The dialog-placement test still asks the panel for the drawn flat calendar. It needs to find the calendar where the objects now live, so the check that every dialog opens on the main window's screen keeps running.

The test picks the flat-calendar tool with PSpeedButton1 and drags on window.CalendarPanel to draw one. It then asserts that CalendarPanel->Objects() holds exactly one object and casts it to TLumFlatCalendar. That only works while the panel widget is itself the TCalendarPage. Now the window keeps the view and the page apart. The panel keeps view concerns such as Tool(), Zoom(), grabbing and the selection handle. Objects(), LockAll, the title and visibility belong to the page, which is reached through window.CalendarPage.

So the mouse press and release stay aimed at CalendarPanel, because that widget still receives input. Only the count assertion and the cast move to window.CalendarPage->Objects(). I'm not adding a forwarding Objects() on the panel, since that would blur the split again. The assertion should still pin exactly one object and a successful TLumFlatCalendar cast, so a drag that lands nowhere fails early rather than inside the dialog loop. The sibling tests for window placement, label tools, design tools and document commands need the same retargeting.